Session::Events carries a large inline block that loads the saved state, works out the chart mode, and reads the needed dates into moments before the event search even starts. This buries the method's main flow and makes the logic hard to reuse or test. The method should read as a short sequence of steps, with the same behaviour and exit codes as today.

Today, when m_line.state is non-empty, Events does several things inline. It calls LoadState and returns its code on failure. It asks main.DetermineMode for the mode and prints kTextNoModeSelected with kExitBadInput when that gives kModeNone. It then loops over the date rows, skipping the world date row when --from is given and skipping any other row that RowUsedByMode rejects. Each remaining row is converted with InputDateToAJDate, and a failed conversion goes to DateError. Finally it sets start to moments[0]. When there is no state, mode stays kModeWorldTransits and start stays nowMoment. I want all of this pulled into one helper that takes mode, moments and start by reference and returns an exit code. Events then only checks that code against kExitSuccess and carries on.

Passing the values by reference keeps the defaults set in Events intact when there is no state, so the no-state path must leave all three untouched. The `main` local goes away, and the helper needs its own declaration in the class header. Tests should pin down that a bad date and a missing mode still give the same codes and messages, and that --from still skips the world date row.